When a task is resumed, its log file and its failed-tile list are reached by path, and a symbolic link placed where either file should be is followed. The old log gets read from whatever the link points to, and the failed list's owner-only mode change lands on the link's target. A resumed task should never go through such a link to another file.

When `Resume` is set, `WriteLogHeader` reads the existing log with `qm::ReadFileUpTo` and writes the continued text back with `WriteFileAtomic`. The read opens the path plainly, so a link there is followed. `CreateFailedList` calls `::chmod(task.FailedFile, 0600)` when the tile URLs carry secrets, and `chmod` also follows a link. I want the read to refuse a link at the end of the path, so I am giving `ReadFileUpTo` an argument that adds `O_NOFOLLOW`. It defaults to following, so other callers keep their behaviour. An `ELOOP` then throws a `FileError` that says the path is a symbolic link, and the log is not rewritten. For the mode change I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On a link it probably fails instead of acting on the link itself, and its result was ignored before too. Checking with `lstat` first would leave a gap between the check and the change.

The same rule applies to `ReadTextFileLines`, `WorkingCopy::StampOf` (which should use `lstat`) and `AppendToFile`. Tests should cover three cases: a resumed log that is a link throws and leaves its target untouched, a linked failed list keeps its target's mode, and an ordinary resume still works.